Every room form starts a fresh query by hand with the same three steps: close the statement, clear its text, add the new SQL. Some files wrap those steps in a private helper and others spell them out each time. The label-with-buddy helper sits in the rooms module, although other parts of the program need it. The room board's refresh and quick search silently swallow every exception, not just database failures, so programming errors disappear. I want one shared way to restart a statement and one shared caption label. Only database errors should be absorbed on the board.

The room board keeps a small `begin` helper in its anonymous namespace. It closes a `Statement`, clears it and adds the SQL. The overview-figures code has the same helper under the name `prepare`, and the booking and room-information forms write the three calls out inline wherever they run a query. That is the same three-step idiom in at least four places, and every copy has to get the order right: close before clear, clear before add. The sensible home for it is the `Statement` itself, as a `reset(sql)` member that does all three. With that in place, I drop `begin` and `prepare` and each query site becomes one call. Where a query is built in pieces, as in the booking insert or the room search with its trailing `order by`, `reset` starts the text and the later `add` calls still append to it. So `reset` must leave the statement ready to take more text, not run or freeze it.

I could have moved `begin` into a shared header as a free function. I prefer the member because it belongs with `close`, `clear` and `add`, and callers will find it next to them. A free function would be one more name to learn.

The caption label is the second strand. The room forms include `rooms/captionlabel.h` and call `captionLabel(text, buddy, parent)`. I want a common `buddyLabel` that other modules can use too, and it should take the alignment as an argument rather than fixing it. Each room caller passes `Qt::AlignRight | Qt::AlignVCenter`, which probably matches what the old helper did, so captions keep sitting right-aligned against their fields. That needs checking against the old helper before I delete it. On the board's toolbar the label is still built from `second`, and the box's accessible name is still formed from `first` plus `second` with the full-width colon stripped. All the callers of `captionLabel` have to move in the same step: the board, the booking form, the room-information form, and any others a search turns up. After that the old header can go.

The third strand is exception handling. `rebuild` and `quickSearchClick` catch `std::exception` and do nothing. The intent, as the comment in `rebuild` says, is that a failed refresh leaves the board as it is and the next tick tries again. That only makes sense for database failures. A logic error thrown from `fillThumbnails` or elsewhere should not be hidden. I narrow both catches to `DbError` and give the empty one in `quickSearchClick` a comment, so it is plain that leaving the board unchanged is deliberate. I still need to confirm that every failure the statement layer reports really is a `DbError` or derives from it. Otherwise a lost connection would start escaping from a timer slot.

A few edge cases need care. `reset` on a statement that is already closed or empty must not fail, because the first query on a fresh statement goes through it. The board's two-branch query in `rebuild` sets the `fjyt` parameter only in the filtered branch. So `reset` should not leave a stale parameter bound from earlier that a later query could pick up. That depends on what `clear` does today, and I keep that behaviour.

Tests should pin down that `reset` on an open statement closes it and replaces the text entirely. They should show that `add` after `reset` appends, and that a statement reused for a different query reads the new result set. For the label, a test should check that the buddy is set and that the alignment passed in is applied. For the board, a failing query should leave the thumbnails unchanged, and a non-database exception should no longer be swallowed.